Two analysis test files each carry their own private copy of the same small helpers for building conditions and commands: a variable test, a system-key state, a program test, a command bound to a key, and a command on some other trigger. The copies differ only in their names and in small details. A change to one copy does not reach the other, and a reader has to learn two vocabularies for the same thing. I want one shared set of builders, under one set of names, used by both test files. The data each test builds must stay exactly the same.

This stream test file has its own builders near the top: VarTest, SysKeyState, ProgramTest, OnKey and OnEvent. The findings test file has IfVar, SysKey, IfProgram, Key and Trigger, which fill the same TWarunek and TPolecenie fields in the same way. VarTest sets typ to twIfVar and fills iv_Nazwa, iv_Por and iv_Wart. OnEvent writes one value into dm_Msg, m_Mouse, e_TypEventu, i_CzasS and int_CzasS, the same as Trigger. Nothing forces the two copies to stay alike, and they have already drifted.

The two copies do differ. OnKey here takes its conditions as TWarunki and also takes an optional TRozkazy for the actions. The variables case and the notepad-run case use that second list. The findings file's Key takes only a std::initializer_list<TWarunek> of conditions, and it has no actions at all. OnEvent here takes no actions either. So the shared Key has to accept an optional action list as well as optional conditions, and a plain empty brace must still work as "no conditions" in calls like Key(119, 66, {}, {ProgramRun("notepad")}). Taking TWarunki and TRozkazy by value with empty defaults covers both files. A brace list of TWarunek still converts to TWarunki, so the findings file's calls go on compiling unchanged.

I'm putting the builders in a shared test header in a zk::analysis::test namespace, and both files pull it in with a using-directive. I'm keeping the findings file's names: IfVar, SysKey, IfProgram, Key, Trigger. They read closer to what the condition or trigger is, and that file likely has more call sites, so this file gets renamed instead of that one. Another option is to keep both name sets as aliases, but that keeps the two vocabularies I'm trying to remove. VarSet and ProgramRun build TRozkaz, and only this file uses them, so they stay local here for now. So do the existing ProcedureCalling, CommentSaying and CallOf helpers, which seem to come from the sample_commands header.

The rename touches every call in StreamCases. That covers the conflicts list, the variables entries, the values case with the deliberately bad condition and trigger types, and the generated bulk loop, which appends SysKey with TTypKeyDown(i % 3). It also covers the overwrite in StreamFromMemory, where the handed command is replaced by Trigger(tkProc, 0, ...) after Add, so that any aliasing would show. The findings file loses its copies and the now-unused <initializer_list> include. It probably still needs its local U helper for other strings, and this file still uses Utf in VarSet and ProgramRun, so neither string helper goes into the header. That needs a check once the header exists.

Name clashes need a look too. Both files use namespace zk::analysis, and a Key or Trigger there would make the unqualified calls ambiguous. The test namespace keeps the builders separate from production names, but if any clash exists, the compiler will report it right away.

The tests need no new assertions. Both suites should build and pass with exactly the expectations they already have. That shows the shared builders produce the same TPolecenie and TWarunek values as the old private copies, including the out-of-range casts like TTypPorownania(9) and the mixed-case and non-ASCII variable names.